Redrawing a graph that has not changed, for example while the pointer only moves over it, repeats all of the per-pixel-column envelope work every frame. Each column also fetches its end sample separately. An unchanged frame should be cheap to redraw. The answers must still match a direct scan of the samples, including after a column's samples are rewritten and its envelope is rebuilt.

At the moment DrawCurve asks EnvelopeMinMaxRuns for the min and max of every pixel column's run. It then calls SampleAt for the run's end sample, which is a second, scattered memory access. I want QueryRuns to return that last sample along with the extremes, reading e.samples[end - 1] from the block the query has just touched. I also want EnvelopeMinMaxRuns to remember, on the column envelope, the first index, the lasts and the answer of its most recent call, and to copy that stored answer back when the same runs are asked again. Caching inside the envelope means drawing code does not have to track whether anything changed. CurrentEnvelope then has to hand back a mutable envelope. Runs with no samples keep {INT32_MAX, INT32_MIN}, and DrawCurve falls back to SampleAt for them.

The risk is a stale answer after a rewrite. The cache lives on the envelope, and it has to be cleared or otherwise replaced when RebuildColumnEnvelope runs. I still need to confirm that the rebuild resets it. The test should ask the same runs twice before the rewrite and once after the rebuild, and check each non-empty run's last value against the samples. The check clamps lasts[k] to sampleCount - 1, because runs can extend past the end of the recording.